The season dialog sources do not match the project's formatting style. Constructor initializer lists put several members on one line, and some calls are wrapped differently from what the formatter produces. Bring the code in line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

In the Tmanagerfrm constructor, QDialog(parent), m_ui, m_league and m_openedFor all sit on a single initializer line, with m_services on a continuation line. The formatter wants one initializer per line once the list wraps. In importFile, the m_services.openFile call breaks after the opening parenthesis, but the formatter prefers to break after the assignment's equals sign and keep the arguments on one line. Both are layout-only differences. The same kind of drift shows up in the team info, playoffs and schedule dialogs and in the tests, so I am reformatting all of them together and not piecemeal.

I won't touch any tokens. The member order stays the same, so initialization order and warnings are unaffected. The openFile arguments and the early return on an empty file stay identical. Nothing new needs a test. The existing manager profile and team info tests should pass unchanged, and rerunning the formatter should produce no further edits.